Several source and test files in the encoding and fetching code no longer match the project's configured formatter. Some lines run past the column limit, and short functions, case labels, wrapped calls and string concatenations are laid out by hand in ways the formatter would rewrite. The result is noisy diffs whenever someone runs the formatter on a file they touch, and a format check that cannot be kept clean. The files should be brought into line with the formatter's output. No test data, decoding table or behaviour may change.

The decoding tests are laid out by hand. Several table rows put a split string literal on one line, such as the malformed UTF-8 row and the two UTF-16LE rows. The encoding list in the random-bytes test and the `pieces` array in the validator test are bin-packed differently from the formatter's output. The chunked-page test calls `decode_bytes` with a nested `substr` that overflows. The switch in the corruption test puts each `case` body and its `break` on the label line. The Big5 body literal is continued under `body +=` instead of starting on its own line. All of these differ from what the formatter produces, so running it on the file makes an unrelated diff.

The same drift appears elsewhere. In the curl transfer test, the table rows and the `error_number_of` call run long. The AVX2 validator has `MARLOWIN_TABLE` and `_mm256_setr_epi8` argument lists wrapped differently from the formatter's output. The prescan code has one-line `is_alpha` and `to_lower` bodies, an overlong tag-start condition, and a hand-aligned ternary inside `charset_from_content_type`. I run the formatter over all of these in one pass so the tree is consistent at once, rather than fixing files one at a time as people touch them.

I could instead relax the configuration to accept the current layout, or wrap the tables in format-off markers. I do neither. The hand layout is not consistent with itself, so no single setting would match it. Off markers would also spread across every test table. Accepting the formatter's choices is the cheaper rule to keep. That includes one-entry-per-line for the `pieces` array and the trailing comment on the cut-off validator row losing its alignment with its neighbours.

The main risk is in the string literals. Rows like `"a\xFF" "b\xED\xA0\x80" "c"` are split on purpose. A hex escape keeps consuming hex digits, so merging `\xFF` with a following `b` would change the bytes. I check that every split literal stays a separate adjacent literal after formatting. Each one may move onto its own line, but nothing is joined. The same goes for `std::string("A\x00" "B", 3)`: its explicit length of 3 must survive, and the embedded NUL means the literal pieces must stay intact. I do not read or alter the byte contents of any literal. Only the whitespace between tokens moves.

In the SIMD code, the lookup tables depend on argument position. I confirm that each `MARLOWIN_TABLE` call and the `max_value` initializer keep the same arguments in the same order, with only the line breaks moved. The `third` and `fourth` `_mm256_subs_epu8` calls likewise keep the same operands. In the prescan code, `is_alpha` and `to_lower` keep the same expressions, the tag-start condition keeps its grouping of `||` and `&&`, and the `substr` length ternary keeps the same branches.

No new test is needed, because nothing observable changes. The existing suites are the check. The decoding table rows, the random-bytes well-formedness test, the piecewise-versus-one-pass test, the validator agreement test and the curl declaration-route test should all pass without edits to their expectations. A format check run across the tree afterwards should report no differences. That is the property this work sets out to restore.